Clicking a picture box on a form leaves the focus where it was. The text box that had it never gets its LostFocus, so a value typed there is not taken. A picture box is a windowed control and should take the focus when clicked, but it must stay out of the Tab order.

In Form::mouseInput, a press records the captured control and then calls setFocusTo(c) only when focusable(c) holds. The checks visible in focusable include OptionButton, and the comment that goes with the fix says Tab goes round the boxes, lists and option buttons. A PictureBox is not among them, so a click on one leaves the focus unchanged. I can't just add PictureBox to focusable, because that predicate probably also drives the Tab order, and the picture box must not become a tab stop. So I'll add a separate takesFocusOnClick predicate, true for focusable controls or a PictureBox, and use it only in the mouse-down path. Labels still take no focus.

The test should click the picture box after typing in Text1. It should then check three things: Text1_LostFocus fires, the picture box becomes activeControl, and keys then reach the previewing form without touching Text1's text. It should also check that Tab from the picture box moves to Text1, and that Tab from Text2 wraps back to Text1, skipping the picture box.